Every opened page builds its own private highlighter. The command-line job and the editor window each end up with a fresh Perl highlighter per file, and the choice of highlighter by file name is hard-wired to Perl inside page loading. Highlighters should instead come from one shared set owned by the window or the job. Pages that use the same language should share one instance, and adding a language should not mean editing the page loader.

Today `LoadPage` calls a helper that checks the extension (.pl, .pm, .cgi) and builds a new `TRidPerlRid` for the page. `TEderPage` holds it as a `unique_ptr`. In `TCliJob`, `ApplyAttributes` reaches it through `FPage->Highlighter.get()`. I am moving ownership into a `TEderHighlighters` collection. `LoadPage` takes that collection and asks it `ForFileName`. The page keeps only a raw `TRidCustomHighlighter*`, which can be null for unknown files. `NewPage` then hands that pointer straight to `SetHighlighter`. Because the page no longer owns its highlighter, the owner has to outlive the page. In `TCliJob` I declare `FHighlighters` before `FPage`, so it is built before it and destroyed after it. I construct it in the initializer list so it exists before `LoadPage` runs in the constructor body. `TEderWindow` gets the same ordering, and its sample page asks the collection for "sample.cgi" instead of building a Perl highlighter directly.

`FindAttribute` now receives the raw pointer. If the page has no highlighter it probably gets null, which should still end in the "--attr names no attribute" error, but I need to check that. The CLI test should check that the editor's highlighter equals the page's pointer, and that attribute edits through `--attr` reach that shared instance.